When a group is clicked, the grid lists its articles but gives no idea what that stock is worth. Users want the group's stock value shown under the grid whenever a group's list is open. It should update when prices, stock or the currency setting change. Other lists and the details view should not show it, because it only has meaning for a group.

Today the main window builds a panel with artikel_box and artikel_grid. ShowView switches between the two by viewKind_, and ResultGrid is constructed with only the workbench and the table view, so there is no place to show a total. I'll add a hidden QLabel named "lagerwert" to the panel layout, right after the grid. It gets an accessible name and selectable text so the figure can be copied. I'll hand it to ResultGrid as a footer, since the grid already knows its base query and when it rereads. That covers OpenList, reload and the currency setting, so it can refresh the text itself. The frame doesn't have to track any of that.

Visibility is split between the two classes. ResultGrid::hasFooter tells the frame whether the current list is a group's list. ShowView then shows the label only when kind == ViewGrid and hasFooter() holds. ShowView can run before any list is opened, so I need to check that base_ starts without a group. That way hasFooter() is false then and the label stays hidden. The grid hides and clears the footer for non-group lists. It also keeps the footer hidden while the view is hidden, so the details view never shows a stale line.

A test should open a group, check the footer text, then add a price, book stock and change the currency rates, expecting the text to follow each change. It should also check that other lists and the details view hide the footer. A benchmark should compare a large group list with the footer against the same list without it.